The properties dialog asks by name for "MS Sans Serif" in its caption bar and in its edit boxes. Most machines do not have that family, and some substitute a monospace face for it, so the dialog's texts look wrong and may not fit. The dialog should show its text in the programs' own sans face, at the same sizes and weights as now.

Today PropertiesDialogWidget builds its caption bar with a style sheet that sets "font: bold 10pt 'MS Sans Serif'". Its edit boxes get a QFont constructed from "MS Sans Serif", set to 8.25 pt and bold. When the named family is missing, fontconfig picks a substitute, and on some desktops that substitute is a monospace or symbol face. I could add a list of fallback families, as the Bode preferences dialog does with Arial, Liberation Sans and others. But any named family can still be missing, and the other dialogs are moving away from named lists. So I will take the widget's own font() as the base and keep only the size and weight.

In the caption style I will write font-weight and font-size instead of the font shorthand, so that no family is named. The 10pt size and bold weight stay the same. The print dialog needs the same treatment for its captions and buttons. A test should check that no visible text asks for a family other than QApplication's font. The recorded places will probably shift per face, so they need re-recording in each test face.